The desktop's colour depth list offers only 1, 4 and 8 bits, so a 2-bit main picture cannot be chosen, although conversions support it. The list should offer all four depths in ascending order. Settings files written by older builds store the depth as the old list position (0 for 1 bit, 1 for 4 bits, 2 for 8 bits), and they must keep loading as the same depth. A saved 2-bit choice needs its own value in the file. A stored number that names no depth, including -1, should still convert at 8 bits and be saved back unchanged.

Today ConversionSettings has one mapping, used both by the list and by the settings file: depthListPosition gives 0 for 1 bit, 1 for 4 bits and 2 for 8 bits, with 2 bits also reported as 2. chooseDepthByListPosition does the reverse, and any other position (including -1) selects 8 bits and is kept in unlistedDepthPosition. That sharing is the reason 2 bits cannot be offered. If I insert 2 bits into a sorted list, positions 1 and 2 shift, and an old file holding 1 would load as 2 bits instead of 4. Putting 2 bits at the end of the list would keep the file stable, but the list would be out of order.

So I am splitting the two numberings. depthListPosition and chooseDepthByListPosition will follow the sorted list: 0 for 1 bit, 1 for 2 bits, 2 for 4 bits and 3 for 8 bits. A separate pair, storedDepth and chooseDepthByStoredValue, covers the file. It keeps 0, 1 and 2 as before and uses the next free number, 3, for 2 bits. unlistedDepthPosition stays as a single field, set and cleared by both choosers, and both getters report it while it is set. A value read from the file that names nothing therefore still round-trips, and the UI sees it as "no valid entry", with 8 bits used for the conversion. The comments on the enum and on the field need to describe the new meaning.

One edge case changes meaning: a stored 3 used to be unlisted and now means 2 bits. The "saved back as read" test therefore needs a number that is still unused, such as 4, alongside -1. The default test should check that storedDepth is 2 for 8 bits. The loader and saver probably still call the list-position functions and need to move to the stored-value pair. The dialog code that fills the list also needs checking, so that it offers four entries in order. It would also help to test that every depth survives a save and load through both numberings.